A NUL character breaks hex parameter files in both directions. If any text in the content holds a NUL, writing still produces a file, but that file no longer reads back correctly. If a file holds a reference that decodes to NUL, such as `&#0;`, `&#x0;` or the empty `&#;`, reading accepts it and loads text that could not be written out again. Writing such content should fail with an error and leave the earlier file untouched. Reading such a file should be refused with a clear reason. The element-nesting guard used before parsing should also be available to the other XML readers.

Before handing the text to boost's XML parser, `ParseHexParameterXml` runs a local `checkElementNesting`. That function walks the tags, skipping comments, CDATA, processing instructions and declarations. It tracks open names and reports a mismatched closing tag, a nameless or unterminated tag, an unterminated attribute value, an element left open, or nesting deeper than `kMaxDepth`. After parsing, the fields are read into a fresh `HexParameterContent`, which replaces the caller's content only when no reason was found. `FormatHexParameterXml` builds a ptree from the content and serialises it. Nothing in either direction looks at NUL characters.

The problem is that the parser turns `&#0;`, `&#;` and probably `&#x0;` into a NUL in the decoded string. When such a string is written again, the NUL cannot stand in XML text, not even as a reference, because reading that reference back yields a NUL the parser then stops at. So a NUL must never get into content read from a file, and content holding one must never be written.

On the reading side, I want to check the decoded fields rather than scan the raw text for reference spellings. The parser decides what decodes to NUL, and checking its output covers decimal, hex and empty references alike without copying its rules. The texts to inspect are:
- at file level, `FileID`, `FileName` and `FileDate`;
- in each set, `type`, `version`, `blocknum`, `DeviceID` and `PortID`;
- in each block, `id`, `paraLen`, `paraType`, `paraText`, `dataLen`, `dataType` and `dataText`.

One `anyNul` helper over a `HexParameterContent` serves both reading and writing. On reading, it runs after the sets are built and only if no other reason is pending. The reason it gives is "a character reference to NUL (such as &#0; or &#;)". Because `read` is only moved into `content` when `why` is empty, the loaded content stays as it was.

On the writing side, `FormatHexParameterXml` returns a string and has no error channel, so it throws `std::invalid_argument` when a NUL is present. I still need to look at `WriteHexParameterFile`. It must catch this, return false, set a non-empty last error, and not touch the existing file. If it already catches around formatting before opening the target, this holds; otherwise it needs that.

The nesting guard is wanted by other readers too, such as the plan tree loader and the HTTP response parsing. So the local walker moves into a shared platform helper, `CheckXmlNesting`, which takes the depth limit as a parameter. This file then calls it with `kMaxDepth`. The local `isSpace` goes with it, since nothing else here uses it. The shared version should keep the same behaviour, so the existing bad cases, including the too-deep nesting case, still fail as before.

Tests should pin down each reference spelling in a different place. A decimal `&#0;` goes in element text, an empty `&#;` in a `HexFile` attribute, and a hex `&#x0;` in block data; each must be a bad file. For writing, the test first writes the sample content successfully. It then puts an embedded NUL into one block's `dataText` and checks three things: `FormatHexParameterXml` throws `std::invalid_argument`, `WriteHexParameterFile` returns false with an error set, and the file on disk still holds exactly the earlier bytes.